Background work here (the presence drain, and similar loads in other views) hands its result back by using the receiving object as the continuation context. If that object is destroyed while the work is still running, the outcome depends on how Qt handles a dead context. Results should always arrive on the main thread and be quietly dropped once the receiver is gone, the same way everywhere.

In startDrain I copy the root and offsets, run readAll on m_pool, and attach the continuation with `this` as its context. A QPointer self check then guards applyResult. So correctness rests partly on Qt's handling of a context that dies mid-flight, which probably differs across Qt versions. That tie to the watcher's lifetime is what I want to remove. I'll attach the continuation to a long-lived main-thread anchor instead, so it always runs on the GUI thread. I'll wrap the callable in a guard tied to `this` so it does nothing once the watcher is gone. The existing QPointer check stays, even though it becomes redundant.

The same pattern is in SessionListView, HistoryView, FileBlameView, CustomizeView and NewProjectSheet, so they should all move together. That needs the shared helper header. A test should destroy the watcher while readAll is still running and check that nothing crashes and applyResult never runs. It should also check that the normal path still applies the chunks on the main thread.